A streaming sound loaded from the web starts playing the moment its first bytes arrive. Flash players instead wait for the movie's `_soundbuftime`, five seconds by default, before starting a streamed sound. `_soundbuftime` also cannot be read or set from scripts today. Scripts should be able to use it by name or by its property index.

The value should be whole seconds, shared by the whole movie, and settable through any clip. A value that is not a number should leave it unchanged. Streaming playback should honour the value.

Right now a streaming load plays as soon as data comes in. The existing streaming test relies on that: it hears the tone before "loaded" is traced, with nothing set beforehand. The display-property table has no `_soundbuftime`, so property index 18 is not handled on get or set. I want streaming sounds to hold back for the buffer time, and I want scripts to be able to change that time.

The value belongs to the stage's timeline sound, not to a clip, because the player keeps one buffer setting for the whole movie. So the getter reads it from `object.stage().sound()` and falls back to the five-second default when there is no sound object. The setter writes through whichever clip the script names.

A number gets truncated to an int, so 1.5 becomes 1. I clamp it before the cast so huge values do not overflow. Negatives pass through as they are. Strings that are not numbers must change nothing. I still need to check that the setter sees a non-number as NaN and skips it, rather than storing it as 0. The timeline sound also needs to store the value, and its streaming path has to wait that many seconds of audio before starting; I still need to look at how it buffers.

The streaming test becomes two loads. The first keeps the default and checks that nothing is heard for a quarter second after "Tone!", even though half the file is there. The second sets `_soundbuftime` to 0 and traces it back as "0". It then checks that sound is heard before the rest arrives, and "Tone!" is now second in the trace. A separate test pins the rules: set on a clip, read on the root, truncation, ignored strings, kept negatives.